The print-order commands still reach into the document's root object to look up the price designation id for the calculated sales price type before building XFDF files. They should get that value from the document's app-level catalogue view, so the root object no longer leaks into this code.

Right now OpenPdfPriceList goes through FDocument.root().Vyn6Dataobject().Preisbezeichnungsliste(), null-checks the list, and asks it for PreisbezeichnungIdByPreisFeldtyp(pftKalkVK), falling back to 0. That is the only reason this file includes designer_base_object.h. Other viewer code is moving the same way, toward narrow document-level accessors such as dataModel(), settings(), languageNumber() and PageDirectory. So I am replacing this lookup with one call on a LensCatalogue built over FDocument, and swapping the include for lens_catalogue.h.

The fallback for a missing designation list has to hold. LensCatalogue::priceDesignationIdOfType should return 0 when Preisbezeichnungsliste() is null, or I need to confirm that it does. lId stays [[maybe_unused]], and the function still throws the XFDF error afterwards, so its behaviour is otherwise the same. A test should pin down that the id matches the pftKalkVK designation, and that it is 0 when the document has no designation list.